The fuzz seed corpus only holds the most ordinary inputs, while the readers now take several other legitimate forms. There are GPS sentences from multi-constellation receivers with talkers such as GN or BD, and maker sentences that must be ignored. There are bitmaps stored top row first and big-endian WAV files. There are JPEGs with stray bytes before a marker, and print-ready CMYK or YCCK JPEGs. Without starting points in these shapes, the fuzzers rarely reach the code that handles them. I want the seeds to cover each form so those paths get exercised from the start.

The seed writer builds one small, valid example per input kind and stores it with Put under a short name. SerialSeeds holds detector lines plus $GPGGA and $GPRMC. BitmapSeed saves a picture with SaveBitmapFile and stores the bottom-up file as "map". WavSeeds loops over mono and stereo little-endian PCM. PictureSeeds prefixes a selector byte, '\0' for a bitmap and '\x01' for a JPEG, and stores a single bitmap. Nothing here starts the fuzzers inside the newer branches of the readers.

For serial I add a "gnss" seed. It keeps a $WIMST line so the detector side is live, then adds $GNGGA and $BDRMC carrying the same fix values as the GP seeds, except that the $GNGGA line gives 12 satellites where $GPGGA gives 08. It also adds $PGRMC, a maker sentence the parser should pass over. Mutations of these lines then explore talker matching on both sides of the accept/refuse boundary: the two-letter talker, a "$P" prefix, and lengths that are off by one.

For bitmaps I want top-down variants made from real encoder output rather than hand-written headers. The support header for bitmap bytes probably already offers a transform that flips stored row order and negates the height. I include it and apply it to the bytes BitmapSeed and PictureSeeds already write, so "map" stays as it is and "topdown" sits beside it. I also want an 8-bit indexed top-down case with an odd width of 9 and a height of 5. That puts palette handling and row padding into the corpus, which the 24-bit seed from SaveBitmapFile does not cover.

For WAV I write one more file through libsndfile with SF_ENDIAN_BIG, mono, 8000 Hz, 200 frames of a ramp, and store it as "rifx". I reuse the seed.wav path in the work directory. The earlier loop has already closed its handle and copied the bytes, so overwriting is fine. I guard on sf_open succeeding, as the existing code does, so a missing format costs only that seed.

For JPEG I add three seeds behind the '\x01' selector. The "extraneous" seed takes the normal encoding with two stray bytes spliced before a marker. That is a header-only warning that should still decode, so the fuzzer starts on the path that tolerates header warnings but refuses data warnings. The "cmyk" and "ycck" seeds come from the ink encoder, using three patches that include a heavy-K and a mixed ink. These start fuzzing in the colour conversion for four-component files and in the Adobe marker parsing.

The seeds need no assertions of their own. What matters is that each one is accepted by its reader, or else the fuzzer begins on a rejection path and the seed is wasted. The unit tests alongside pin down the accepting behaviour: top-down bitmaps loading like bottom-up ones, header warnings shown and data warnings refused, ink colours, and talker rules. I still need to check that the fuzz harness dispatches on the same selector bytes and that the bitmap support header is linked into the fuzz target.